The text viewer shows text files written by Windows tools garbled when they have no byte-order mark. Without a BOM it decodes bytes in the system's 8-bit encoding, and on a UTF-8 system, for example under Wine, Windows-1252 umlauts and typographic quotes come out as replacement characters. Files without a BOM should be shown correctly: as UTF-8 when they are well-formed UTF-8, otherwise in the Windows code page.

Today decodeTextFile trusts a byte-order mark and otherwise falls back to QStringConverter::System. On a UTF-8 system, Windows-1252 bytes such as 0xE4 and 0x84/0x93 are invalid UTF-8 and decode wrongly. Assuming Windows-1252 for everything without a BOM would fix that case but break files that really are UTF-8, which is the system encoding here. So I keep the BOM branch, then accept the data as UTF-8 if it is well-formed, and only otherwise use the Windows code page. The codepage helpers handle the validity check and the 1252 mapping, including the 0x80–0x9F range where 1252 differs from Latin-1. Pure ASCII is well-formed UTF-8, so it takes the UTF-8 path, and empty input still yields an empty string.

While I'm here, ShowTextFile should read through platform::fileio::readAll rather than opening a QFile itself. It has to keep calling deleteLater on failure and then rethrow the original exception unchanged. The header comments should describe the new fallback order. The test should pin the UTF-16 and UTF-8 BOM cases, plain UTF-8 without a BOM, a Windows-1252 line with ä and „…“, and empty input.